The window additions code refers to the form's two views as picture1_ and picture3_. These numbered names say nothing about what each view shows. Anyone reading the overlay, context-menu or redraw code has to remember that the first is the output display and the third is the cross-section plot. The form itself is moving its controls and surfaces to names that describe their role, so this class should use the same role-based naming. Behaviour must not change: the context menu, field-line overlay, conductor marking and redraws should all work exactly as before.

Today window_additions takes two surface_view pointers in its constructor and keeps them as picture1_ and picture3_. It installs the overlay composer on picture1_ and gives both views a custom context menu. In show_context_menu it picks cross_section_plot when the view is picture3_ and output_display otherwise. After set_field_lines, map_drawn and mark_conductor it calls update on picture1_. The numbering has no meaning inside this class, and Form1 is dropping it. Its surfaces become output_picture_, source_picture_ and plot_picture_, its views become output_view_ and plot_view_, and view_of already returns plot_view_ or output_view_. Leaving picture1_ and picture3_ here would keep a place where a reader has to translate numbers into roles.

I'm renaming the members and constructor parameters to output_view_ and plot_view_, in the source and in the header declaration. These match the names Form1 now uses for the same widgets. I could have removed the stored pointers and asked the form through view_of each time, since that mapping already exists. But view_of is a const member of Form1, and I'd still need to check that window_additions can call it. That would also change how the class gets at its views, which is more than a naming cleanup should do. The parameter order stays the same, output view first and plot second, so the place where Form1 constructs window_additions only needs a look to confirm it passes the views in that order. The object name "additions" and the action names stay as they are. Tests and scripts probably find things by those names, so they must not move. The header's comment about "its two pictures" still reads correctly.

Since this is a pure rename, the existing tests should pass unchanged. The behaviours worth pinning down are these. A context-menu save on the plot view saves the cross-section plot, and one on the output view saves the output display. Toggling field lines, drawing a map and marking a conductor all repaint the output view, and the overlay composes only onto that view.